The two layered-rock calculation codes each spell out every cell of the printed file layout in their column setup. That includes the cells that read exactly the same in both files: the capacity Ra, rock strength frk, integrity index, and the side and tip share percentages. Keeping these duplicated means any fix to a shared cell has to be made twice, and the two copies can drift apart. Each code should state only the cells where its printed file differs. The printed output must stay unchanged.

Right now both codes' Columns() build LayeredRockColumnTexts::InFile by listing all eleven FileCell members. Five of them are identical in both files: ra ("桩承载力 " / " Ra(kN)  " on kRight7Gap2), frk, integrity, sideShare and tipShare. The others do differ. depth uses lr(m) in one code and hr(m) in the other. c1 and c2 differ in case. sideSum and tip print Qsrk/Qpk in one and Rra/Rpa in the other. weathering is a real cell in this code but empty in the other, which also hides it in the grid.

My plan is to give the shared cells as default member initialisers in InFile. Each code then names only its own depth, c1, c2, sideSum and tip, plus weathering where it has one. weathering defaults to empty, so the other code can simply leave it out and lose its explicit `.weathering = {}`. I'm choosing defaults over a helper that returns a pre-filled InFile because designated initialisers keep each call site readable. The catch is that designated initialisers must follow declaration order. In this code depth, weathering, c1, c2, sideSum and tip are still in ascending order once the others are skipped, so it compiles.

The risk is silent drift. A cell that a code forgets to name now falls back to an empty FileCell, where before it would have been written out explicitly. A test should render both codes' file sheets and compare them with the current output, cell for cell. It should check in particular that Ra, frk, integrity and both share percentages still appear with the same labels and alignment, and that weathering appears only for this code.